A CDDB lookup only notices that it has finished when the next once-a-second progress tick fires. A local or fast server answers in milliseconds, yet the lookup then sits for up to a second, and a progress tick slips in between the last status line and the end. A query or read that is refused before anything is sent behaves the same way. The lookup should end as soon as the answer that settles it has been handled, whether an entry was read or the request failed. Stopping a lookup must still end it exactly once.

Today TDiscLookup sends the query from Start and then relies entirely on Tick. Each second, Tick bumps the progress, reads cddb_.LookupState(), and calls Finish(TLookupEnd::Ended) if the state is one of EntryRead, QueryFailed, ReadFailed, TransferFailed or Idle. If the state is not final, Tick checks the deadline. ReadChosenMatch runs on a queued turn after OnMatch and calls ReadHttp, ignoring its result. So the final state is reached right after the HTTP answer is handled, but the lookup does not see it until the timer fires.

The fix is for the client to tell the driver when a request is over. TCddb gets an OnRequestDone callback, invoked from RequestDone after the result has been handled, so the state is already final at that point. TDiscLookup hooks it in the constructor and clears it in the destructor. The outcome test moves into a CheckOutcome helper that returns whether it ended the lookup. Tick calls this helper first and falls through to the deadline check only when it returns false. I could have made the timer faster, but that only shortens the wait and still lets a tick in between the answer and the end. Reacting to the answer event removes the gap outright.

Refusals need separate handling. When QueryHttp or ReadHttp returns nonzero, nothing was sent and no request-done event will arrive. For ReadHttp, ReadChosenMatch is already on a queued turn, so it can call CheckOutcome directly. For QueryHttp, Start is still inside the caller, so I queue the check for the next turn via invokeMethod on the timer. Every path is guarded with running_ so a lookup that has already ended is not ended twice. Stop needs reordering: Abort now reports back at once through OnRequestDone. If Abort ran first, the state could already be final, and CheckOutcome would finish the lookup as Ended before Stop's own Finish. So I call Finish(TLookupEnd::Stopped) first, which clears running_, and then Abort. In the deadline branch Finish already precedes Abort, so that ordering stays as it is.

A test should record the status, progress and finish events for both an exact match that reads an entry and a "202 No match" answer. The run should end with Ended, begin with tick 0, and have the last status line ("Entry read" or "No match found") immediately before "end", with no tick between them. The existing refused-connection-and-stop test should still pass with the new Stop ordering.